The custom template page has tests that check what each effect and requirement kind stores, but nothing checks what a user sees after clicking a kind in the list. Nothing confirms which boxes then take input, how they are labelled, or whether an enabled box offers anything to pick. A kind could come up with a wrong label, a box that should be off, or an empty list, and the tests would still pass. I want every effect kind and every requirement kind exercised the way a user clicks it, with its labels, enabled boxes and offered entries pinned down.

The page already has tests such as requirementTypesStoreTheirRows that work on what ends up in the database. The visible reaction of the page to a kind being chosen is not covered. When mEffectType changes, the page relabels and enables or disables mDataGuid1, mDataGuid2, mHitDie, mData1 and mData2. Picking an entry in the first box can change the second box or a number box. The requirement tab behaves the same way with mRequirementInfo, mRequirementData and mInvertLogic. That per-kind switching is where a regression would most likely slip in, so I want a table of kinds covering each one.

I'll write two data-driven tests, clickedEffectKindShowsItsBoxes and clickedRequirementKindShowsItsBoxes, with one row per kind. The rows give the expected label of each box, an entry to click in the first box, and a compact string of the boxes that should accept input. For effects that string uses F, S, D, 1 and 2, built by a small helper EffectBoxesOn. For requirements it uses E, N and I. A letter string keeps each row on one line and makes a failure easy to read.

I'll drive the page through real clicks with ClickComboEntry, and through the tab bar's tabRect for the requirement tab. Setting the current index directly is the other option, but the bug I care about is in the user path, and I'm not certain index setting fires the same signals. So the page must be shown and exposed first. A shared helper, ShowWithNewTemplate, resizes the page, shows it, waits for exposure and makes a template. Its QVERIFY only returns from the helper, so each caller checks QTest::currentTestFailed afterwards. I'll wait with QTRY_VERIFY for the requirement combo to become visible after the tab click.

There are several edge cases. Some kinds only reveal their second box after a pick. Skill Modifier offers the kinds of a skill like Craft, and Bonus Feat offers weapons for Weapon Focus. That is why the pick column exists. An attack or quality whose name contains one %d turns on exactly one number box.

Kinds that the bundled templates use but the page cannot make, such as Challenge Rating by Hit Dice and Damage Reduction by Kind, should still be listed and should leave every box off. I'll loop over them with empty expectations. The die label is compared only when D is expected. The Class requirement's number label varies, so a '*' marks it as not checked.

Besides the labels and enabled state, each test should pin the total entry counts: 31 effect kinds and 8 requirement kinds. That way a kind added without a row is noticed. It should also check that an enabled box has at least one entry and a disabled one has none. The second check catches a box left filled with stale entries from a previous kind. The test class header needs the four new private slots declared next to the existing ones. I'll keep them before removalTakesEffectsAndRequirementsOrNothing so the order matches the source file.